The end-to-end tests cannot tell whether Orvanel sits quietly when nothing happens. An idle window could be spinning in a loop that polls without ever waiting, and no test would notice. The only sign would be a busy processor. I want the test harness to be able to measure how much processor time the running program uses over an interval. With that, a test can fail when an idle window burns CPU. The tests run under Wine, which does not report another process's times through GetProcessTimes, so the measurement has to work there anyway.

OrvanelRun already starts the program and holds its process handle. It can wait for exit and count the windows created. It cannot say how much processor time the program has used. GetProcessTimes on the handle would be the obvious route, but as the header comment will note, Wine does not report another process's times that way. Wine does expose the host's /proc as Z:\proc, though. Fields 14 and 15 of /proc/<pid>/stat hold user and system time in clock ticks. I plan to read those and return their sum, or -1 when the process cannot be found.

The hard part is finding the right Unix process. The Windows process id in processId_ is not the Unix pid. Matching cmdline on "Orvanel.exe" alone could pick up a stray run. So I drop a marker file named "e2e-run-" plus processId_ into the working folder, which the caller passes in. Then I accept only a numeric /proc entry whose cmdline mentions Orvanel.exe and whose cwd link leads to a folder holding that marker. The marker is written only if it is missing, so repeated calls reuse it.

Parsing stat needs care. The process name sits in parentheses and may hold blanks. So I search from the last ')' and count fields from 3 after it. If the ')' is missing, or field 15 is never reached, the result is -1.

The test should start the program and let it settle. Then it reads the ticks, sleeps a second, reads again and expects the difference to stay under 20. Ticks are hundredths of a second, so a busy loop would use about 100. The test also asserts the first reading is non-negative, so a failed lookup reports itself instead of passing by accident.